Single-character searches are done two different ways in the text helpers. HoldsChar carries its own memchr pre-check and a hand-vectorised loop, while line splitting keeps yet another CR/LF scanner and falls back to QString's indexOf/contains. These paths duplicate the project's own character search and can drift from it. One fast, shared search should serve all of them, with results unchanged.

HoldsChar today first asks memchr whether the low byte of the wanted character occurs anywhere in the UTF-16 buffer, and bails out when it does not. Otherwise it ORs a per-unit comparison into a char16_t across the whole view so the compiler can vectorise it. The header already declares IndexOfChar and IndexOfAny, described as indexOf without the set-up cost for short lines, so a second hand-tuned scan sits beside them. I'll make HoldsChar simply return whether IndexOfChar(text, c.unicode()) is at least 0, and drop the cstring include it alone needed. Routing through IndexOfChar keeps one place to tune.

The same applies to SplitLines, whose file will include line_scan.h. Its CR check becomes IndexOfChar. Its static NextLineBreak loop becomes a lambda that calls IndexOfAny with '\n', '\r', '\n' when CR exists, and IndexOfChar for '\n' otherwise. mid becomes sliced, since the bounds are always valid. Tests should pin HoldsChar for an empty view, a character at the first and last position, and a character sharing only its low byte with one present (e.g. U+010A against '\n'). For SplitLines they should cover LF, CRLF, lone CR, a trailing break with no final line, and text without any break.